In the edit command, a replace that has stopped asking questions, such as after "All", runs to the end with no way to interrupt it. The replace-files command already stops on Escape. Escape pressed at the terminal should stop such a replace in the edit command too, and the usage text should say so. Answers given through a pipe or a file must still reach the questions intact and not be consumed by the Escape check. A terminal must keep working for both the Escape key and typed answers.

Today RunEditCommand builds an AnswerInput straight on STDIN_FILENO and calls host.OpenPlugin for each step with the terminal left as it is. That causes two problems once the plugin polls standard input for Escape during a replace-all. If the terminal stays line-buffered, a lone Escape probably does not arrive until Enter. If answers come from a pipe or a file, the polling would swallow the bytes meant for later questions.

The replace-files command already handles the second problem with AnswersSetAside. When standard input is not a terminal, that class reads answers from a private close-on-exec copy of it and puts /dev/null in its place. A closed standard input (EBADF) means every answer is Escape. I could copy the class into the edit code, but I will move it into the shared questions module and use it from both commands. Its behaviour, including the destructor that restores or closes descriptor 0, stays the same. If aside.ok() is false, the edit command prints the strerror(errno) reason and returns kFailed; cerrno and cstring probably need a check there.

For the terminal case I scope two mode switches from terminal.h. RawTerminalInput wraps only the OpenPlugin call, so a lone Escape reaches the plugin at once. LineTerminalInput is held while AskQuestion runs inside the driver, so a typed answer is still read as a whole line even though the question comes from inside the raw scope. I also add a line about Escape to EditUsageText.

Tests should check that piped answers survive a multi-question replace, that a closed standard input answers Escape, and, through a pty, that Escape stops a replace-all and the terminal mode is restored afterwards.